The watchdog's handling of lane records that name a file is hard to follow. Nothing explains what happens when a record names a file outside the exchange folder, so a reader cannot tell whether that case is a bug or intended. The wanted outcome is that this is plainly stated, so later edits keep it. The surrounding code should also be formatted consistently.

In `Watchdog::handleRecord`, the switch on `message.B` asks `serverFile(message.N)` for a path. For `kErgebnisse` it only loads when that call yields a value. The rule behind this is written nowhere: a file name that does not stay inside the exchange folder is treated exactly like a missing file, and the window is asked to load nothing. That is the behaviour I want to keep. It quietly does nothing, with no error path. Someone reading the switch could easily "fix" it by falling back to the raw name, so I am putting the rule in a comment just above the switch. I am not changing the logic. How `serverFile` decides that a name escapes the folder (relative segments, absolute paths) still needs a look. I will not restate that in the comment.

While I am in this file, I am tidying two spots. The constructor's initializer list goes onto one line, and the `AustauschAlt(...) == ExchangeCode::Done` condition in `pollLanesAlt` goes onto a single line. Both are formatting only, with no change in behaviour. The file handshake itself is being moved into its own send and receive halves. That work lives in other files, and this file's calls stay as they are. A test should check that a `kErgebnisse` record whose name leads outside the exchange folder results in no `LadeErgebnisse` call. It should also check that a normal name inside the folder still loads.